The autostart entry that resumes installation after the restart runs the program with none of the deployment's settings: service host, URL, FTP port and TLS, CA file, and the roots. After a reboot the resumed run talks to the wrong service. The entry should carry those settings with it.

Today the autostart entry's Exec line holds only the program and the customer code, for example "skarvel 5412345000013". The session that starts it at log-on does not inherit the environment of the run that wrote it, so any SKARVEL_* setting the deployment relies on is lost. The resumed run then falls back to defaults. The fix I have in mind collects the non-empty SKARVEL_* variables when the settings are read. The entry then runs /usr/bin/env with those assignments before the program. That fits the existing Exec model, and I avoid a wrapper script or a separate environment file. Values with blanks have to be quoted so the entry stays valid. That belongs in the autostart writer, which now takes an argument list.

In this CLI test I want to pin down that the entry written for the restart holds "Exec=/usr/bin/env SKARVEL_SERVICE_HOST=". The fixture probably sets the host, and that line proves the setting travels. I'll print the entry's contents when the check fails. The existing checks still hold: the entry still contains "skarvel 5412345000013", and cp_ps_code is "19" after the first run.